The local background removal always runs the same way. Every call uses one fixed network input size and returns the scaled mask as it is, with no choice of speed versus quality and no control over the edges. Callers need to choose a processing quality, so that a fast setting can feed the network a smaller input. They also want hair-like edges refined with clean colours instead of the photo's background bleeding through, and crisp edges when fine detail is not wanted. The service's `quality` form field (e.g. "fast") should pick this processing. Existing callers must get exactly the current result.

Right now generateForegroundMask takes only the working image. It asks the segmenter for a mask at the network's one fixed input size, which countForegroundRegions also reads from ForegroundSegmenter::inputSize. It scales the probabilities bilinearly to the image size and returns the values with an instance count. applyForegroundMask then blends the photo's own colours through that mask. None of this has a knob, so the service cannot honour a quality field and the engine has no edge treatment.

My plan is to thread a RemovalOptions through generateForegroundMask and removeBackgroundLocally, with `= {}` as the default so current call sites and tests compile unchanged. The network side comes from networkInputSide(options.quality). It has to be passed to makeNetworkInput, segment, scaleNetworkMask and countForegroundRegions, because the probability vector is side × side. After scaling I apply effectiveEdgeRefinement and, unless preserveFineDetails is set, snapMaskToCrispEdges. Colour decontamination only makes sense once the mask is refined, yet it happens in applyForegroundMask, which sees only the mask and the working image. So I record the decision on ForegroundMask as decontaminateColours, defaulting to false, and leave applyForegroundMask's signature alone. If decontamination throws, the function returns nothing, in line with its "memory runs out" contract. The header comments need updating to say this. The header also has to include RemovalOptions.h.

Tests should pin down that the default options give a mask identical to scaling the fixed-size network output at 1024 with decontaminateColours false, so existing behaviour stays bit-exact. A smaller side such as 640 must give side × side probabilities. Through the service, quality=fast must match removeBackgroundLocally with the fast options exactly.